Finding, listing and reading patches is mixed into the synthesizer processor. The processor exposes static helpers that touch no processor state, and a free file-buffer function. Move patch discovery into its own place so that tools and tests can use it without the processor, while loading a patch still works as before.

Today the patch file holds everything: the embedded factory resources, the user-file lookup, name and category parsing, findPatch, and also the two EquasynAudioProcessor::load overloads. Those overloads are the only parts that change processor state. They take the lock, call the base setStateInformation on the stored bytes, and set isFactoryPatch. The rest is now moving to PatchLibrary, and patchBytes becomes a library member instead of a function in an anonymous namespace. So load has to move back into the processor's own source. It then calls PatchLibrary::patchBytes and PatchLibrary::findPatch.

The bodies stay the same. A null data pointer still returns early. Loading by name still searches factory patches first and does nothing if no patch is found. The explicit EquasynAudioProcessor:: qualification still skips a derived processor's state block. The tests now read PatchLibrary::numFactoryPatches. A test should check that loading each factory index still sets the program name and the factory flag. It should also check that an out-of-range index leaves the state as it was.